The app's custom EQ tests leave gaps in how the ten stored slots are saved. They don't check that saving one slot after a load keeps all ten slots, including the ones read from disk. They don't check what happens when a save runs before the slots exist; that save should fail and leave storage untouched, not wipe the user's stored EQs. They also don't pin the line a swap prints. I want these behaviours covered so a regression can't silently lose or overwrite custom EQs.

Today the loading test in AppCustomEqs builds ten slots from whatever stored entries can be read, compares the names against each case, and confirms that loading writes nothing. It never saves afterwards. So nothing checks that a later save writes the same ten slots back, or that the slot that came from disk survives. I'll extend each case. After loading, I'll restore slot 9 with a new EQ named "Last" through zebControlViewModelProvider().restoreAppCustomEq and complete the pending settings writes. Then I'll assert three things: the callback reports true, getAppCustomEqsRaw holds exactly ten entries, and entry 0 still parses to the case's first name. Slot 9 is a good choice because it is the far edge, and touching it must not disturb slot 0.

The riskier path is a save that runs before any slots were built. If that quietly wrote an empty or default list, it would erase everything the user had stored. I'll add a test for that. It calls _saveAppCustomEqs on a fresh bench without loading and runs briefly. It then expects four things: the callback gets false, the log contains the "Failed to save app custom EQs: " prefix, the settings write count is unchanged, and the stored raw list is empty. I match only the prefix because the reason text after the colon isn't something this test should fix. The view model code probably needs a guard so this case is refused before any write, and I still need to check that against the current save path.

For swapping, I'll capture stdout around swapCustomEqs(1, 4) and expect exactly "leftIndex: 1, rightIndex: 4 swapped.\n". Stopping the capture right after the call keeps later output from the run out of the comparison. The existing checks on the done flag and the device requests stay as they are.